The login form decides between the director and administrator levels with two hard-coded checks, while the command-line tool, the code store and the menu each keep their own copy of the same two levels. Adding or renaming a level means touching every copy. The login should follow the one shared list of levels and keep its current check order.

Today acceptLogin hashes the password against the administrator's code first. Only when that fails does it try the director's code. It then sets level_ from those two booleans. When neither matches it shows the error text, which depends on anySet. The level list is now moving to one table in toolkit, with AccessLevel taken from there into app. Elsewhere, levelName, the settings checks and the command-line tool already read from that table, so the form's hard-coded pair is the one that is left.

I'll walk the table in reverse with std::find_if, stopping at the first level whose code matches. That keeps the point of the old comment: each match is a deliberately slow hash, so the search goes from the fewest rights up to the director and stops early. Walking backwards assumes the table lists the director first. That probably holds, and I should confirm it, since the cost depends on it. If nothing matches, rend() takes the existing error path unchanged. Otherwise level_ becomes found->level. A test should check that a director logs in as director and an administrator as administrator. Ideally it should also check checksMade, so an administrator login costs one hash.